Each of the six drill operations has its traits (division sign, remainder, symbol, name, turn-around) spelled out separately in many places: comparisons against OpDiv/OpDivR, switches, local symbol arrays. These can drift apart. The solved-problem drawing should take its traits from the same single description of operations as the rest.

SolvedProblem decides two things from the operation code. It appends " R " and the remainder only when the operation equals OpDivR and the fact's remainder is nonzero. It sets divisionSign when the operation is OpDiv or OpDivR. ProblemOnScreen makes the same divisionSign test on its own, and the fact builder, the agreement check, the names and the sign tables each repeat their own knowledge of the operations. Adding or changing an operation means finding every one of those spots.

Now that there is a shared operations table, I want the remainder test here to ask whether the operation's fact shape is QuotientWithRemainder, and the sign to come from its divisionSign trait. A zero remainder still shows no " R ". I am assuming that OperationOf gives an empty entry, with no shape and no sign, for codes outside the range, as opText's use suggests, but that needs checking. A test should pin down that DivR with remainder 0 and with a nonzero remainder, plain Div, and an out-of-range code each give the same text and sign as before.